Several source files have drifted from the project's formatter style. Long expressions are wrapped by hand, if/else bodies sit on the same line as their conditions, and some lines are joined or split differently from what the formatter produces. Bring these files into line with the formatter output so that a formatting check passes and later changes don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In HumanizeNameKey the loop over the converted key puts each branch body on the same line as its condition: `if (text[i] == '_') text[i] = ' ';` followed by an `else if (i > 0)` that lowercases the character. The formatter wants each body on its own indented line under the condition. In LightingText the brightness clause is split after the `" of " +` operator. The formatter would rather break right after `text +=` and keep the whole right-hand side on one line. Other files have the same kind of drift: the ofstream write chain, the RecordKeys initializer, the ProfileFields table, the `struct stat info{}` spacing, and a return split from its if.

I'm reformatting only, not rewriting. I'm not adding braces or restructuring the loop, so the logic doesn't move. That means the underscore-to-space and lowercase-after-index-0 handling in HumanizeNameKey stays the same, and so does the LightingText output string. No new tests are needed. The existing tests for these strings should pass unchanged, and re-running the formatter afterwards should leave nothing to change.